Pictures in a document keep their full stored resolution even when the document prints them far smaller, so outputs stay larger than needed. Users want a command-line option that downsamples each picture to a chosen pixels-per-inch at its printed size. Out-of-range or malformed values should be rejected with a clear message.

This file holds the CLI text: the usage block listing options such as -j/--jobs and --quiet, plus one message constant per invalid value (kInvalidRule, kInvalidQuality, kInvalidJobs and others). The option parser is adding --ppi, which takes a value and is bounded from 96 to 600. That means the help needs an entry, and the parser needs an error string to format when ParsePpi fails. I place the help entry between --jobs and --quiet to match the order in the option table. It uses the long-only indentation that --quiet also uses. The text says what the option does, gives the range, and suggests 220 for print, 150 for screen and 96 for e-mail. It also says the default keeps every picture at its resolution, so leaving the option out changes nothing. The message follows the wording of kInvalidJobs, "a whole number from 96 to 600", so it reads like its siblings.

The actual resizing must happen elsewhere, reading options.ppi. That part probably still needs a look, for example how a zero or unset ppi is handled. Tests should pin the help text. They should also check that 95, 601 and non-numeric input all produce the kInvalidPpi message with the bad value echoed back, and that 96 and 600 are accepted.